Python tick callables run through PythonTickFunction::call, which has its own special handling for the case where the interpreter finalizes while the callable is waiting to take the GIL back. That special case belongs wherever the GIL is taken. Any other place that calls into Python under a GIL guard could end the process with a fatal error during shutdown. The fix should live in one shared place, and call() should become plain again.

Right now call() allocates its binding::GilGuard on the heap. If CPython ends the thread with pthread_exit while the callable waits in time.sleep or I/O and finalization begins, it catches abi::__forced_unwind. It then leaks the guard so the destructor never releases a GIL the thread does not hold, and rethrows. That works, but it pulls in cxxabi.h and depends on a GCC-specific exception type. It also protects only this one caller. Every other GilGuard user, probably the rest of the binding layer, can hit the same fatal release when finalization happens during its wait.

I'll move the check into GilGuard::~GilGuard. After clearing t_holds_gil, it returns early when _Py_IsFinalizing() is true and PyGILState_Check() is false, and otherwise calls PyEval_SaveThread as it does today. With that in place, call() goes back to a stack GilGuard, and the <cxxabi.h> and <memory> includes can go. A Panic still unwinds normally and releases the GIL, because the interpreter is not finalizing and the thread holds the GIL. A test should sleep inside a tick callable, finalize the interpreter from another thread, and check that the process ends without a fatal error. A second test should check that a Panic on the normal path still releases the GIL.